When the synthetic county for the benchmarks builds a month's discharge tables, it fills in only the fee columns and leaves the per-formula variable columns empty. Counties configured to carry figures should also get varying, non-empty values in every variable column of every table. That way the benchmarks read and format records that look like real data, not blank ones.

In makeMonth, each table is created with the columns 变量1 up to variablesPerFormula plus the fee columns. A single update then sets only 收费金额, 加倍收费, 提高收费 and 是否单独列为收费项目. The variable columns stay empty, so any benchmark that reads whole records and turns names and values into detail text works on blanks. The notices code now reads a record once, through a records cache or a direct read, and passes its names and values to dischargeText, which is probably why the data is needed now. I'd rather extend the existing statement than issue a second update per table. When county.figures is set, I build a prefix of quoted "变量N = ?, " assignments and put their values first in the bound list. Each value is money(1 + (i*31 + v*17) % 900), so it varies by table and column and is never zero. The fee values follow in the same order as before.

When figures is off, the prefix is empty and the statement and values match today's. The County struct still needs to gain the figures flag, and some synthetic county configurations probably need to set it. No dedicated test is needed. The check is that the benchmarks still run and that a figured county produces filled variable columns.